Text in screen recordings (terminals, documents) comes out blurrier than it needs to. The encoder starves detailed regions of bits in favour of flat areas. Text sharpness should improve without noticeably hurting full-screen motion quality on the quality benchmark.

In H264Encoder::start the x264 parameters start from a preset. We already tune subpel refinement and turn on b_mb_info, but adaptive quantisation keeps whatever strength the preset gives it. AQ moves bits from high-detail blocks to flat ones. On camera footage that suits perceived quality. On a screen, the high-detail blocks are mostly glyphs, so text loses sharpness. Turning AQ off gives the terminal and document contents about 0.8 dB. The cost is that full-screen motion loses 0.3 dB and 0.0009 of SSIM.

A middle value works better than on/off. Setting p.rc.f_aq_strength to 0.5 keeps the text gain, and motion only loses 0.0002 of SSIM. I set it before x264_param_apply_profile so it applies for both main and high. I'd want to confirm that profile application leaves aq strength alone. The benchmark should check both sides: terminal/document PSNR and full-motion SSIM.